The bench helper that bench/report.sh uses to time peers as separate programs can hand out only a generated chart, the media chart or the search tree. It has no way to give out a chart modelled on a real song. That song's chart is needed so that external tools can be timed on realistic input as well as on the synthetic cases.

Today the helper's usage comment and its mode dispatch know three kinds of path. The first is --write-chart, which writes a generated chart. The other two are --media-chart and --song-tree, which print paths that come from MediaChartPath and SongTreePath. Those two functions are declared at the top of this file and defined in the benchmark sources. The benchmarks are being reworked around shared folder helpers, BenchFolder and SongTree. Media loading now goes through a TMediaLoad that takes any chart path, so a real song's chart probably gets built the same way. I'll add a --song-chart mode that has the same argc == 2 shape as the others and prints SongChartPath(). I'll also declare that function next to the other path providers and update the usage comment.

SongChartPath still has to be defined, probably in the media benchmark source alongside the song-chart setup, and report.sh has to call the new mode. A test should check that --song-chart with no extra arguments prints one existing path, and that giving it extra arguments falls through the way the other modes do.